A wheel notch over the album preview should bring the picture's point under the pointer to the middle of the view, as far as the picture's edges allow. Today the zoom instead keeps that point fixed under the pointer. Zooming should recentre on the place the user points at, the same way + and - zoom about the middle.

Today ZoomAt takes the picture point under the pointer and, while holding m_lock, sets the new m_zoom and copies the picture's width and height. It then works out how much of the picture fits in the view at that zoom and the margins that centre a narrower picture. From those it solves for the origin that keeps the point exactly under the pointer, using lround. That is the anchored-zoom behaviour, and it is what I am replacing. I want the origin to be the pointed point minus half the view's width and height divided by the zoom. That places the point at the view's middle. The picture size and the margin arithmetic are no longer needed, so pw and ph and their copies under the lock go.

Near the picture's edges the point cannot reach the middle. I am relying on SetOrigin probably clamping the origin there, which still needs a look. The unit test should, for each notch, check that the old pointed point now sits at the view's middle within about a screen pixel. It should skip steps where the view is held by an edge and require at least one step that is not clamped. The end-to-end test should stop asserting that the blue square stays under the pointer. It should only check that one notch enlarges the square, and keep the + and - checks.